When a blow record begins partway through the blow and its velocity has been summed from the first sample, the speed the pile already had before the record started is missing. Today VMX, RSP and similar values are still reported as if measured, for example VMX 1.05 m/s where 2.23 is right and RSP off by +40 %. Such a record should give no value, and Result Info should say that the record begins inside its blow.

Today MissingChannelFault only returns whatever MissingWaveFault reports about absent or silent force and velocity channels. When those channels are present and live, it returns an empty string, so the results are computed. A record begun on the pulse passes that check, and its integrated velocity starts from zero when it should start from the pile's speed at that moment. That error shifts VMX and RSP with it. The channels are fine, so the fault is in what the record covers. I keep the existing missing-channel fault first and return it when it is not empty. After that I ask whether the record begins inside its blow and turn the answer into a message in the current language, using the same g_UiLanguage != 1 test.

The edge case is the numbered text file. It stores the velocity itself, so its velocity is not lost in the same way, but a peak that came before the record still is. I pass whether appSettings().m_nFileType is DataFileType::Numbered so the detection can treat that format differently. That only works if the PDA converter keeps the first sample's velocity instead of zeroing it, which is a change in the converter as well. Tests should pin down that a record shifted so it begins within the pulse gives an empty RSP and that the description says "the record begins inside its blow". They should also pin down that records beginning before the blow still give their values.